The table test helpers still refer to the grid editor, the table wizard and the document window by their old opaque class names: HTMLTable, TableSizeForm and Form2. Those classes now have descriptive names, so the shared helper header no longer matches the production code. Every table test that includes it is affected. The helpers need to follow the new names so the table suites build again. This also keeps the tests readable, since a reader can tell that a helper drives the grid editor or the wizard without looking up what an old form name meant.

The shared table-test header has four helpers that name the old types. fillFourStepWizard takes a TableSizeForm and an optional callback on one. clickButton takes an HTMLTable and reaches into Toolbar1 and Button(key). TableSession::start returns a Form2&. designTable registers two dialog handlers and casts the QDialog to TableSizeForm and HTMLTable. The includes still pull in tables/HTMLTable.h and tables/TableSizeForm.h. Since the classes are being renamed, all of this has to move to TableGridEditor, TableWizard and DocumentWindow, and the includes to the matching headers.

I will make this a straight rename and leave behaviour alone. The helpers only use members that the renamed classes probably keep: Toolbar1, Button, Grid1, result(), and the wizard's step controls. Changing the type names is enough.

One thing I deliberately leave unchanged is the dialog lookup keys. ui().onDialog is still given "TableSizeForm" and "HTMLTable". These look like object names set on the dialogs, not C++ class names. Whether the renamed classes still set those object names needs a check in their constructors. If they changed, every handler here would silently never fire and the tests would hang or fall through. If they are unchanged, keeping the strings is correct, and renaming them only in the tests would break the match. The same applies to the "frmTableChange" key used by the new cell-properties test.

Other places must change together with this header. The table test suites cast to TableWizard and TableGridEditor inside their own handlers. The save-faults test refers to DocumentWindow, textControl, QuickViewWindow and GlobalReplaceWindow. Callers of tables.start() that used the returned document now get a DocumentWindow&; for example, the new CellPropertiesDialog test reads textControl from it.

For verification, the table tests, with the new cell-properties test, already cover the key cases. These are the wizard's focus on Text9, the four-step flow, the grid dimensions after designTable, and Done and Preview through the properties dialog. The proof I need is that they compile and still pass. That confirms the casts reach the same dialogs and the object-name keys still match.